Every block the text arena cuts carries an 8-byte tag in front that points back to its chunk, and every size is rounded up to 8 bytes. For the many short texts the stores keep, that is a real memory cost. Text blocks should be cut to the exact unit with no per-block overhead. A block that grows large should still end up in room of its own. Every chunk must go back once its blocks are released, including across threads and for blocks cut while a thread is ending. Tests need a way to see that nothing is kept.

Today each block is preceded by kTagUnits, four units (8 bytes), holding the TChunk pointer, and Rounded() steps sizes by 8 bytes so those tags stay aligned. Release and Shrink find the chunk through that tag. A block of a few characters therefore costs its text plus up to 14 extra bytes. Blocks above kLargeUnits (an eighth of a chunk's room) get a chunk of their own. The only check that a thread's leftover room goes away is the leak checker noticing a chunk kept past the end, which is indirect.

I want to find a block's chunk from its address instead. If every shared chunk starts on a multiple of kChunkBytes (64 KB) and no block starts past its first kChunkBytes, masking the address gives the chunk. Large blocks keep a chunk header just before them, and the capacity the caller passes back tells which case applies. A 64 KB-aligned allocation per chunk would waste a lot or depend on aligned new. So I carve chunks one after the other from 1 MB slabs under a mutex, starting at the first aligned address past the slab head. Each chunk refers to its slab, and a slab is freed when its last chunk is. The last chunk of a slab may be smaller. Keeping a shorter tag would still cost per block and would still force alignment, so I'd rather drop the tag entirely.

The address trick has a trap. A block of zero units cut at the very end of a chunk would have an address in the next chunk. So Rounded never returns zero: text blocks are at least one unit, and the object stream keeps 8-byte steps with a minimum of four units. The existing in-place growth test shrinks the fence block to 0. It has to shrink to 1, and then the next block is expected exactly one unit past the fence rather than past a tag. I also add a test that grows a block from 3 units to 40000 in steps of 500, with neighbours cut before and, in a second pass, after it. That drives it out of shared chunks into its own, either in place or moved, and it must stay intact at every step. Shrinking it to 20 must leave its address unchanged, and growing again to 60000 must not disturb the neighbours.

To make leaks testable I keep an atomic count of chunks in use and expose it as ChunksInUse(). The thread test then cuts 1000 blocks on one thread, every hundredth of 5000 units so some are large. It expects more than two extra chunks, releases them all on a second thread that cuts nothing, and expects the count back where it was once that thread ends.

Concurrency needs its own test. Four threads cut random sizes, grow some, release half their own blocks, and hand the rest to the neighbour thread to release. All units must stay intact and the chunk count must return to its start. A thread's arena can also close before other thread_local destructors run. A TAtEnd object built before the arena cuts, grows, shrinks and releases blocks during teardown, and leaves some to be released elsewhere. Those paths must still work, probably on chunks no longer kept as current, and must still balance the count.

The text store sits on this arena and its entry layout is changing as well: long texts are held apart, with a smaller head. Its tests need to follow the new length boundaries.